Building with missing-field-initializer warnings turned on, the compiler probably flags every place that fills one of our plain data structs with designated or brace initializers and leaves out a string, vector, optional or other class-type member. The integer members already state their defaults, so it is only those class-type members that draw the warning. The transcription reading types, citation locators, annotated-text segments, local import messages and transcript replies all need this. The goal is a warning-free build in which callers can keep naming only the members they set, with no change in what any value holds.

Today these structs give their integer members an explicit default, like `start = 0` or `bool available = false`, but leave members such as `std::string id`, `std::vector<TranscriptionReadingLine> lines`, `std::optional<std::string> speaker`, `SharedText text` and `TranscriptionRunMarks marks` with no initializer. I expect that is what makes initializers that skip them look incomplete to the warning. Giving each of them an empty brace initializer marks it as deliberately defaulted. I expect that to quiet the warning without making callers spell out every member.

For the standard library types, `{}` produces exactly what default construction already did. With default member initializers the types stay aggregates, so designated initialization still works, and the defaulted `operator==` compares the same members as before. I apply the same rule to the project's own types (`SharedText`, `TranscriptionRunList`, `TranscriptionRunMarks`) and to nested ones such as `TranscriptReply::job` and `AnnotatedText::Mention`. That way no member is left out. I still want to check that each of those has a default constructor that `{}` can use.

One edge case is `ValueListIterator::pointer::value`. If `Value` has trivial members, `{}` value-initializes them where the old form could leave them indeterminate. That only makes the result more predictable. I should not add explicit constructors here, because that would stop these types from being aggregates. Tests should check that partial designated initializers compile cleanly with the warning enabled. They should also check that a default-constructed instance of each struct compares equal to one built from `{}`.